On a HiDPI X11 desktop that sets Xft.dpi to 192, nobody checks that the plug-in editor opens at twice its size, draws the same pixels as the off-screen editor at scale 2, and still turns screen-pixel drags into the right parameter changes. We need tests that catch regressions in this.

The test helper header declares HostDisplay with Sync, TakeDamage and the window and pixel helpers. It has no way to publish a resource database on the root window, and no way to ask an editor window how big it is. ReferenceEditor can give control rects, defaults and Pixels, but only at scale 1. Pixels loops over kEditorWidth by kEditorHeight, so even a scaled surface would be cropped. I'll add HostDisplay::SetResources, which writes RESOURCE_MANAGER on the root window, or deletes it when given null, and WindowSize. I'll also add ReferenceEditor::SetScale, which forwards to SetEditorScale, and make Pixels walk the real surface width and height.

In the test, RESOURCE_MANAGER has to be restored even if an assertion fails, because a leftover dpi would break later tests. A scope guard handles that. The test should check that the window is 2×kEditorWidth by 2×kEditorHeight and that it matches the scale-2 reference exactly. It should also drag 240 screen pixels and expect the mic to move by 120 editor pixels' worth.